When an answer from the exchange folder fails to import only because the disk has no room to keep its images, the answer is deleted anyway and lost. Such an answer is sound. It should stay in the exchange folder so it can be imported again once space is freed. The user should be told it is still there.

Today ImportClaimedAnswer calls ImportFbxModel and then always runs DeleteAnswerClaim, following the rule that an answer is reported once. That rule is right for a broken answer. It is wrong when the only failure is that the received images could not be kept for lack of disk space. To tell the two cases apart, ImportFbxModel needs the received-images directory from the exchange and an out flag saying the images were not kept. Its signature and callers therefore change as well. When the flag is set, I give the claimed files back their own names with a new ReturnAnswerClaim, put the texture list back first, and return early without deleting.

I also set memory.undeletable through StampAnswerPair so the timer does not keep reclaiming the same pair while the disk is still full. I append a line to errorText telling the user the answer stays and can be imported again. If a newer answer has taken a name in the meantime, ReturnAnswerClaim deletes the claimed file instead, because the newer answer replaces it. Tests should check that the pair is back under its names and stamped when images are not kept, and that every other outcome still deletes it.